When an analysis has searched for a design that meets the target, saving its results to JSON drops that search. The saved file should carry the design found for the target, so that the work is kept alongside the rest of the analysis and is not lost.

Today resultsJson picks one body. If the analysis has a design, it writes a design run. Otherwise it looks at the first method: a streams answer writes the streams JSON, and anything else writes the method JSON. The analysis now keeps an optional designForTarget, which basisChanged resets once the target index changes. Nothing in resultsJson reads it, so the search never reaches the file. A design search is not one more kind of result next to the others. It sits on top of whichever result is present. So I won't add it as a fourth branch. I'll move the existing branching into a private analysisJson in the anonymous namespace, and have resultsJson add a "designForTarget" member only when one is held.

That member comes from designForTargetJson in the new header. Files without a search should not change. The CSV side gets its own branch for the design curve in results_csv. Tests should check two things. First, a saved file contains "designForTarget" after a search on the current target. Second, a file without a search is unchanged and has no such key.